Several layer files each carry their own private copy of the same small helpers. These are reading a controller's value with a null fallback, fetching the reflection picture, and copying the renderer's finished picture into the shared final target. Superbowl inlines these. The copies should live once in the shared layer helpers so every layer uses one definition.

Right now valueOf is defined in an anonymous namespace in at least four layer files. The intro/tunnel/text file also has copyIntoFinal and reflectionPicture locally. Layer_Superbowl writes the null-checked controller reads by hand, fetches "reflection.png" with GL_REPEAT inline, and spells out beginFinalTarget, drawScenery, endFinalTarget. The duplicates drift easily. The shared helper file already owns findFinalTarget, beginFinalTarget, endFinalTarget and drawScenery, so it is the natural home rather than a new header.

I'll move valueOf, reflectionPicture and a renamed drawSceneryIntoFinal there. I'll declare them in the shared header, with a forward declaration of struct Controller, and include sync/controller.h in the source. Then I delete the anonymous-namespace copies and update the callers. The behaviour must stay identical: a null controller yields 0.0f, and the final target is opened, drawn and closed in the same order. I should also check that no remaining local valueOf collides with the new namespace-level one. A test could pin valueOf(nullptr) == 0 and valueOf returning the controller's value.